The ground draw's per-frame set-up still runs narrow scalar code on machines that reach the AVX-512 level. It checks whether the cell keys have changed, copies each block's frame of texels, and works out each column's ray reach factors. On those machines this set-up should use the wider vector level as well, and give exactly the results the plain path gives.

Today TexelTable::Matches calls SameKeys over the 4096 cells. CopyBlocks does one memcpy per row, 32 rows of 32 texels per block, stepping by from.Pitch. Reach walks the rays one at a time, wrapping a and r into AngleSteps. It forms scale * RCosTable[r] * CosTable[a] in double and rounds to float once, and fills column width - 1 - n. The row kernels already have an AVX-512 variant, but this set-up does not. So I'm declaring three AVX-512 kernels in this header, next to GroundRowAvx512: a key check taking the cells, the kept keys and KeyBytes, a one-frame copy taking from, pitch and block, and a reach fill taking the three tables, scale, angle and width.

DrawGround chooses them only when level is GroundAvx512, and only under __x86_64__. Otherwise it falls back to SameKeys and memcpy, so no new runtime dispatch is needed. The kernels need OffMapSource, CellSize and the tables, so their source drops its private OffMap and CellSize copies and includes ground.h and tables.h. The reach kernel does eight columns at a time only where neither angle wraps inside the group, and does the wrapping columns one by one. It has to keep the double product and the single rounding to float, or it would drift from the plain renderer. Tests should pin bit-equality of dc and ds against Reach for angles near 0 and AngleSteps - 1 and for widths that are not multiples of 8. They should also check that a single changed key byte is caught and that key bits outside KeyBytes are ignored. Finally, copied blocks should match memcpy for any pitch.